The main window has no place for AI settings or AI training. The global-tools group holds only the feature overview. The "🧠 AI 養成" group has no pages, and its home card cannot be clicked. Authors need a page to configure AI models and API keys, and pages for their creative rules, revision-learning records, forbidden content, and a record of AI calls that shows whether training helps. These should hang off the current book and be replaced when the book is switched. API keys must also never show up in crash logs or crash dialogs.

Today MainWindow owns only two run-long objects, an AppearanceManager and a BookManager, plus a shared CrashReporter that set_crash_reporter simply stores inline. The per-book interface is built in build_book_ui_for into a BookUi and then installed. The public members expose only the chapter panel among the book's pages. Nothing in the window knows about AI providers. The AI-training group is empty, and the global tabs hold only the home panel.

The provider configuration holds API keys, which belong to the user rather than to a book, so I make an AIProviderManager a run-long member next to the other managers. Tests must not touch the real settings store. The book-root constructor therefore gains an optional unique_ptr<AIProviderManager>, defaulted to nullptr, and construct takes it too. When none is given, construct creates its own. I considered a setter after construction, but a later setter would leave a window where a default manager had already been created and wired to the book's pages. Passing the manager at construction avoids that.

The call log is per book. Each BookUi gets its own AIQualityRepository, held as a shared_ptr, and an AIQualityTracker owned by the tabs. It also gets an AuthorTrainingRepository and the four training pages plus the provider panel, all mirrored as public members like chapter_panel. The tracker lives inside the book's widgets, but the manager outlives every book, so the manager must only be attached to a tracker when that interface is actually installed. If a build fails partway, the previous book keeps its attachment. Teardown order matters for the same reason. The destructor deletes the central widget first and then clears the manager's tracker, so the manager is never left pointing at a dead tracker. The defaulted destructor can no longer stay.

set_crash_reporter moves out of line. It hands the reporter the manager's redactor, so that logs and message boxes hide every known key from then on. It assumes ai_provider_manager_ is non-null, which construct guarantees. Callers that include the header now need the AIProviderManager definition wherever the unique_ptr is destroyed or passed, so the main entry point and the benchmark include its header.

Tests should pin down several things. The global tabs read "功能總覽" then "AI 模型／API 設定". The AI-training tabs list the four pages in order, ending with "養成效果測試". Home card 3 becomes enabled and navigates to the training group at index 0. A test-injected manager on a temporary store is the one actually used. Switching books rebinds the tracker, and a crash report with a configured key shows it redacted.